The ribbon window grows wider than the screen in two cases. The first is when the workbook path shown next to the cell entry is long. The second is when the status line carries a long message, such as an error cause. In both cases the buttons and the rest of the window end up off-screen or stretched. The window should stay sized to its controls. A long workbook path should still show the file's name and nearest folders, and a long status message should wrap inside the window rather than widen it. Non-ASCII paths must not be cut in the middle of a character.

The constructor builds a ttk::label `.top.book` with the text "工作簿: " plus the full `session_.book_path()`, packed on the left of the top row. The status line `.status` is a ttk::label bound to `kStatusVar`, packed with `-fill x`. A ttk label asks for the width of its text. A long path or status string therefore raises the requested width, and the toplevel grows to match. Nothing caps either one, which is why the window can run past the screen.

For the path, I want to keep the tail, because the file name and the folders near it are what tell workbooks apart. I'll cut from the front and prefix "…". The path can hold Chinese or other multi-byte text, so counting bytes and calling substr at an arbitrary offset could split a UTF-8 sequence. I'll walk the string with `next_code_point` from core/utf8.h and record where each code point starts. If there are at most 60 code points, the path stays as it is. Otherwise I keep the last 59 code points plus the ellipsis, which is 60 in total. I'm assuming `next_code_point` always advances the index, including on invalid bytes, or the loop would not end; I should check its contract. Code points are not display width, since wide CJK glyphs take more room, but a cap this size is good enough.

For the status line, truncating would hide the cause of an error, so it has to wrap. Giving the label `-width 1` stops it from requesting width from its text, so `-fill x` hands it the window's width. A `<Configure>` binding then sets `-wraplength` to the label's actual width minus 16, which covers the padding of 8 on each side. I floor it at 40 so a tiny window does not produce a zero or negative wrap length.

The title bar should still show the full path, as the comment on the new helper says. That needs checking wherever the title is set. Tests should pin down the truncation: a 60-code-point path is returned unchanged, a 61-code-point path starts with "…" and keeps the last 59 code points, and a multi-byte path is cut on a code-point boundary.